The module simulator cannot yet act out two faults that the link's reset and recovery paths need to be tested against. The first is a single answer that arrives late while the module stays busy. The second is a packet the module sends to a connected host without being asked.

Right now `Module::Reply` can only delay every answer, through `slow_reply_ms`, or corrupt one answer once. Nothing delays just one answer, which is what makes a host time out and then see a stale reply afterwards. Unsolicited traffic only goes out through the stream-sample path, and that path demands an enabled stream. I want a `late_reply_once_ms` fault in `Faults` that fires one time: `std::exchange` reads the value and zeroes it, so only the next answer sleeps. Because the sleep happens inside `Reply`, the module takes nothing else while it waits, and the header comment should say that. It runs after the slow-reply sleep, so the two delays add up when both are set.

For unasked packets I am adding `SendUnasked`. It takes `mutex_`, just as `SetUnsolicitedSender` does, and returns false when no transport has installed a sender. It stamps the packet with `config_.address`. Tests should pin down three things: the delay hits exactly one answer, `SendUnasked` fails once the host disconnects, and an unasked packet reaches the host.